Animations are awkward to write. A widget that owns an animated value has to pass itself to every retarget call and stop each animation by hand in its destructor, or a tick can outlive it. Easing curves are also scattered across namespaces. Make animated values stop themselves when their owner is destroyed, and put the easing curves in one shared place.

Right now this destructor removes the intro tick and also calls hover_.stop(*this). Every retarget passes *this as the widget whose frame clock drives the animation, along with a curve from the curves namespace. So a Tween here gets no owner until it runs, and cleanup depends on each widget remembering to stop it. WidgetGTK has the same pattern three times. I want the Tween to hold its owner widget, so retarget takes only the target, the duration, the curve and the frame callback. It also skips animating when the duration is zero or the owner is not mapped, and jumps to the value instead. Stopping in the destructor then looks redundant. I still need to check that the Tween's Animator really stops on destruction. The manual introTick_ removal stays as it is.

Here I drop hover_.stop, drop the widget argument and the curves:: prefix, and include the shared easing header so the bare emphasizedInOut name resolves. A few things still need a look. The Tween constructors in headers must be wired to the owner. ShimmerText, NewTextField and FeaturePicture move to the shared curves too. The Animator's default curve becomes easeOutCubic instead of the old ThemeDt-based ease, so I have to confirm the two match. Tests should pin down that destroying a widget mid-animation fires no more callbacks. They should also show that retargeting while the widget is unmapped sets the value at once and still calls onFrame.